The test helper that captures message boxes carries more than tests now use: a configurable answer to questions and a second "caption: text" log. It should only collect the text of each box, from any thread, and always answer No, without needing its own source file.

Today `CapturedErrors` takes an `answer` flag, stores it in `answer_`, and keeps both `texts_` and `lines_`. Its constructor, destructor and `record` are defined out of line, probably in a separate source file. The only caller that needed `answer = true` and `lines()` was the test that raised a box from a network thread and asked a question. That test is being removed, so both features lose their last user. I will remove the flag and `lines()`, and make `record` push only the text and return false, so questions are answered No.

I am defining everything inline in the header. That means including `platform/message_box.h` there for `platform::setMessageSink`. The old out-of-line definitions, and any build entry for them, still need to be found and deleted. The destructor clears the sink to null, so two live instances would clash. Remaining users should be checked for `lines()` or a `true` argument. Tests should pin down that texts arrive in order and that a question comes back false.